Header field offsets for the legacy model formats (IDPO/MDL2–MDL6 and IDP2) are redefined as private constants in several readers and in the summary tool. The copies can drift apart without anyone noticing. Each offset should be defined once and shared by every reader and tool.

In the IDP2 reader, the header offsets for the skin, vertex, texture-coordinate, triangle and frame counts sit in an anonymous namespace. The constructor uses them to fill counts_. MDL2R, MDL3R and the summary tool each keep their own overlapping tables of the same kind, so one fact, such as where a count lives in the header, lives in several places. I am moving all of them into a single shared layout header with two namespaces, legacy for the 84-byte header formats and idp2 for the 68-byte one. Every file then includes that header. I am not adding a static member on each reader class, because the tool reads headers directly and should not depend on the reader classes.

For this file, counts_ gets the idp2 constants in the same order as now: skins, vertices, triangles, frames, texture coordinates. The values must stay exactly 20, 24, 32, 40 and 28. The frame-record constants are local to IDP2 records and stay where they are. A test should check that IDP2 models still report the same counts and fail in the same places as before.